A networked versus match is coming, in which each machine plays only its own round. It needs to count the attack rows that round's cascades earn exactly as a match on one machine does: each row counted once as the flows run, with the cascade's start time taken from match time. Today that bookkeeping sits inside the local match's private per-side arrays, so a networked match would have to copy it and risk drifting. Pull it out so both kinds of match share one definition and earn identical rows.

Today C_Match::Earned(side) keeps three parallel per-side arrays: seenCascade, credited and cascadeBegan. When the round's cascadeNumber differs from the one last seen, the function resets credited to zero and the start time to -1. It stamps the start with matchTime on the first update that has flows, then asks AttackRows for the total earned so far and returns only the part above what it has already credited. The constructor fills cascadeBegan with -1 because an array value-initialises to zero. All of this is private and indexed by side, so a match that owns a single round can't reuse it.

I'll move the state and the logic into a small CascadeCredit struct whose Take(round, matchTime) method does the same steps. C_Match then holds an array of them, one per side, and Update calls credits[side].Take(Round(side), matchTime) in place of Earned. The network match holds a single CascadeCredit and calls the same method. Each instance now gets its own member defaults: seenCascade starts at 0, credited at 0 and began at -1. That makes the cascadeBegan.fill in the constructor unnecessary, so I remove it along with the old declarations in the header.

The behaviour must not change. A cascade that hasn't flowed yet keeps began negative. A new cascadeNumber resets the count before anything is credited. When the earned total doesn't rise, the result is zero. Tests should check that one cascade's rows add up across repeated calls to exactly its AttackRows total, that a following cascade starts again from zero, and that a local match's rows sent and cancelled are unchanged for a fixed seed.